The screen manager keeps its own list of changed areas, which callers fill one by one before presenting. The changed areas are meant to come from the world that draws them, and be handed over each frame. The window interface also needs a way to show a game's own (possibly animated) cursor. The test double must keep up.

Today TScreenManager collects dirty rectangles through Invalidate, which clips each one to the screen and drops empty results. Present(window) returns early when HasChanges is false, sends either the whole screen or the stored list, then clears the list. With the world now owning the drawing, the screen manager should not hold a second copy of what changed. So I drop Invalidate, HasChanges and dirty_, and have Present take the frame's changed rectangles directly. Clipping moves into Present. A frame with nothing left after clipping sends nothing. The first frame, or any frame after InvalidateAll, still sends the whole screen.

In this test, RecordingWindow has to implement the new IWindow::SetCursor, even as a no-op, or it will not compile. The test should still pin down the same behaviour: the first present is whole, with right equal to 320. A later present with an empty list sends nothing. A partly outside rectangle is clipped, and one fully outside is dropped. Exactly two presents are recorded.